The fake service cannot yet imitate a blob download that never finishes. It can send a blob whose chunks stop arriving, or ones that keep arriving, but not a stream that goes on past the blob's end. Without that, nothing tests that the client fails such a stream, whether the extra chunks are empty or carry content, instead of reading forever.

The fault header lists the scripted actions the fake can take. The closest is kFloodBody, but it is REST only and floods a JSON body, which says nothing about the gRPC GetBlob stream. I want a new GetBlob-only kind that sends the blob's real chunks with eof cleared, then keeps writing chunks holding `raw` until the client hangs up. An empty `raw` gives empty chunks, which model "no progress" for the stall logic. A factory, `flood_items(data)`, fills `raw`, in the same way as the other static constructors.

Other pieces must follow. The JSON control parser needs a "flood_items" kind that reads "data". The REST handler's switch and the other raw-service switch need the new case added as a no-op. The GetBlob writer must clear eof on each chunk and branch into the flood loop after the last one, stopping when the client cancels or a write fails. Tests should pin three things. Empty items stall until DeadlineExceeded. Content past a known max_bytes fails at once with OutOfRange and no retry, so GetBlob is called once. A blob of exactly the max size, or smaller, still lands.